The out-of-memory tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other tests probably need the same, and copies drift apart. These tests should use one shared version instead.

Today the test file defines ReadFile, which reads a whole file in binary mode into a std::string, and WriteFile, which writes a string to a path in binary mode. It pulls in fstream and iterator only for them. I want them in a shared support header, support/file_bytes.h, that this test includes. The test bodies should keep calling the helpers unchanged, so the shared versions probably keep the same names and signatures. I still need to check that. Once the local copies go, fstream and iterator are no longer needed here. I would rather share them than copy them again, because any new test that drives RunAliasConv on real files needs the same binary round trip.

This comes alongside the driver gaining ExitOutOfMemory, which reports "not enough memory" and exits with status 1 instead of throwing. The remaining tests may need to expect that outcome. Other test files with their own copies of these helpers should probably switch to the shared header too. The build must also compile and link the new support file for the tests. The existing tests, such as MemberListCreationIsReported, should behave exactly as before.